The ids for the host's overlay buttons and for the game controls it registers are bare integers, 1 to 5 and 1 to 3, written separately in each place that uses them. The hook registration uses them, and so do the code that maps an overlay action to its event bit and the table that maps a control to its event. Nothing ties these copies together, so renumbering or adding a button in one place can quietly break the link to its event. Each id should be defined once and used everywhere, with no change to the values the game sees.

Right now registerGameHooks builds three avq_control_desc entries with ids 1, 2 and 3 and passes a hard-coded count of 3 to avq_controls_set. It then calls avq_overlay_set_action with the literals 1 through 5. Elsewhere, actionEvent switches on the same 1 to 5, and the kControls table pairs 1, 2 and 3 with their event bits. The numbers match today only because someone kept them in step by hand. Also, the count 3 is a separate fact from the array's length, so adding a control without bumping it would drop the new one.

My plan is two small namespaces of named constexpr ints, host_action and game_control, in the shared header next to actionEvent. Every site then names the id: the switch cases, the kControls entries, the descriptor ids and the overlay calls. These have to be plain int constants rather than an enum class, because they go into case labels and into the C API's int and struct fields with no casts. An enum class would need conversions at every call. For the count I'll pass std::size(controls), cast to unsigned, which needs <iterator>. I'll also hoist sizeof(avq_control_desc) into a local kDescSize so the initializer rows stay readable.

The values must not change. The control ids stay 1, 2, 3 and the overlay actions stay 1 to 5, as the game and overlay already expect. The respawn control (1) and the respawn action (4) are different ids in different namespaces, which is why they can't share one constant. A test should pin the mapping: actionEvent for each host_action constant returns the matching event bit, and an unknown id returns 0. It should also check that each game_control id resolves to its event through kControls.